The main window still drives the old fmod-style sound library. It initialises it at start-up, lists the capture drivers in the device menu and picks the recording driver through it. The rest of the program now records and plays through its own audio input and player, and the recording engine no longer shows messages itself. It now expects its view to confirm replacing an existing recording and to report problems.

The main window should open the sound devices, list them and pass the chosen one through that same path. It should also answer the engine's questions and reports. A failure at start-up should show a clear French message rather than a raw "fmod" error, and then end the program as before.

Today StartSoundLibrary sets a buffer size of 6000 and calls FSOUND_Init(44100, 10, 12). On failure it shows a critical MsgBox that starts "Erreur lors de l'initialisation de fmod" and ends with SoundErrorText, then calls EndProgram. ListCaptureDevices counts drivers with FSOUND_Record_GetNumDrivers and fills menu positions from 1 while i is below the count and at most kListedDevices. Driver 0 is the default and gets no entry. ChooseDevice hands the menu index straight to FSOUND_Record_SetDriver. None of this fits any more, because the engine and playback no longer go through that library. The main window is the last place that includes it.

For start-up I only need to know whether the devices open, so I call AudioInput().open(). On failure I show the shared SoundDevicesFailed message through ShowRecordingProblem and still call EndProgram. The French texts now live in the recording messages rather than in the engine, so the window and the engine word the same failure the same way.

The device list shifts by one. AudioInput().devices() has no hidden default slot, so I put the first listed device at menu position 1 and return size plus one. That keeps the return value's meaning for callers: positions up to the returned count minus one are real entries. Device names come back as QString, but SetItemCaption goes through CStringToText, so I convert with ToWindows1252 first rather than change that path. In ChooseDevice I no longer tell a driver. I store the choice in m_recordingOptions.captureDevice as index minus one, clamped at 0. A stored "Periph" of 0 was the old default, and I treat it like position 1 so old settings files still work. The setting keeps storing the menu index, not the device number, so nothing already written changes meaning.

The window's view adapter for the engine needs two new overrides. confirmReplace just asks AskToReplaceRecording. reportProblem shows the message, and for SoundDevicesFailed it also ends the program, matching start-up. Playback now reports through that same call when its devices fail. Other problems only show their message. The engine tests now answer the replace question through the test view rather than a prompter, which is consistent with this.

Tests should pin down several things. Menu position 0 and position 1 both select capture device 0, and position n selects n minus 1. The device count returned is the list size plus one, and listing stops at kListedDevices. A failed open shows the problem and ends the program. reportProblem ends the program only for SoundDevicesFailed.